When a sharded study is run with gzip output on, the per-shard tables are written as compressed .tsv.gz files. Merging the shards reads the tables only as plain .tsv, so compressed runs cannot be joined. Joining should read the compressed shard tables and write one compressed merged table. A damaged or truncated file should be noticed, not silently accepted.

Today TableJoin opens every shard table as a std::ifstream and reads it line by line with getline. That works only for plain text. GzipMemberReader already yields the decompressed text of each gzip member in turn, but it is a pull interface, not a stream. I could rewrite the join to pull members and split lines by hand. I would rather wrap the reader in a streambuf whose underflow hands out the next member's text, skipping empty members. Then the header check, the row copying and the extra-rows check in finish all keep using getline on a std::istream.

The GzipInput istream owns the ifstream and the buffer, and it sets failbit when the file cannot be opened. A GzipError in a member ends the stream with EOF and sets damaged, so a reader can tell truncation from a clean end. The callers still need a look at whether they check damaged(). Pointing the get area at the reader's own text through a const_cast should be fine, since the stream only reads it. In the join, in_ becomes unique_ptr<istream> and stays null for shards without tables, so finish tests the pointer instead of is_open. The output opens with gzip encoding, and the header is its own member. Tests should cover a multi-member file read back in full, empty members skipped, a missing file failing, and a cut file setting damaged.